Lyrics on a stave are placed one chord at a time. Each syllable clears only the ink of its own chord, so along a line the lyric baseline jumps up and down with stems, low notes and the other voice. Lyrics should instead sit on one steady line under the lowest ink of all the stave's music, including both voices, so they read as a single line of text.

Today, when StaffRenderer draws a chord's meta events through DrawChordMetaEvents, a lyric is placed immediately by PlaceTextClear. That routine raises `lowest` from the current chord's own bottom, plus the stem length when the stem points down on a non-tablature stave with `(rhythm & 7) >= 2`, and then steps the text by whole font lines until it clears that ink and earlier texts. Each syllable therefore knows only its own chord. The line's notes, and the second voice drawn after the first, are unknown when a syllable is placed, so the baseline wanders. To give every lyric one shared line, placement has to wait until both voices of the stave are drawn and the lowest ink is known.

My plan is to add DeferLyric. While the stave is in deferring mode, it stores each lyric's event, chord, rect and `u`, along with the chordTop, chordBottom and stemsDown that placement reads off the current chord, because those values change once later chords are drawn. At the end of the stave, DrawDeferredLyrics sets `lyricFloor_` and places the stored lyrics. PlaceTextClear then also holds kLyrics events below LyricFloor(). `lyricFloor_` starts at INT32_MIN, so when no floor is known the max leaves placement as it is now. I still need to check where deferLyrics_ is switched on and where the floor is reset between staves. A test should show that lyrics under a mix of high and low chords in two voices share one y, that this y lies below the lowest stem or notehead, and that non-lyric texts keep their present placement.